When the main page embeds an iframe from another origin, the frame's load gets treated like the main view leaving the sidecar's address. The frame is blocked and a separate page window opens for it. Embedded content from other sites should load inside the main page, with no extra window. Only real navigations of the main frame away should open page windows.

Today onDecide handles only navigation-action decisions. It reads the request URI and lets it through when staysInMain says it belongs to the sidecar's address. Otherwise it ignores the decision and, if opensAsPage agrees, calls openPage. WebKit asks for a navigation policy for every frame, not just the main one, so an iframe pointing at another origin falls into the same branch. It is dropped and spawned as a page window. The navigation action doesn't easily tell me which frame is moving. The response decision does, through webkit_response_policy_decision_is_main_frame_main_resource, and it still comes before anything of that frame is shown. So I plan to move the leave-the-address check to the response decision, and only for the main frame's main resource. Subframe responses pass untouched.

The navigation stage still has a job. Schemes that aren't web content (mailto:, file:, custom ones) should go nowhere in any frame. I'll let http, https, about, data and blob through there and quietly ignore everything else. That keeps the existing mailto test meaningful.

The test loads a path that appends an iframe of the outside page and retitles the document on the frame's onload. It waits for that title, then checks that exactly one window exists.